Several test suites each build their own throwaway temporary folder, with their own mkdtemp setup, cleanup and read/write helpers. The storage tests' scratch-folder helper should serve all of them: it should no longer be tied to storage, and it should let tests read a file back.

The scratch folder class TestDir makes a folder from a "ws-storage-XXXXXX" template under the system temp directory and removes it on destruction. It can write files, create folders and check whether a path exists. The web server test Site, the upgrade image tests, the cfgfile tests and the upload tests each have their own copy of this setup, and most of them also define a read helper. I want them all to use this one class. So the template becomes a neutral "ws-test-XXXXXX", the header comment stops saying storage, and I add a read(rel) that returns a file's whole contents. It opens the file in binary mode, like file() writes it, so bytes come back unchanged.

For a file that is missing, the stream fails and read should give back an empty string. Tests should not use that to tell a missing file from an empty one, and should call exists() for that. The read needs <iterator> for istreambuf_iterator. The other suites then include this header: Site can inherit from TestDir, the upgrade test can call t.read("upgrade"), and CfgFile can hold a TestDir member. Each of those setups still needs checking to confirm that the path and / operator behave as the old helpers did.